When a decoded run runs past the end of a row, the walker ends the row but then reads whatever codes follow as the start of the next row. Those codes are out of step with the row, so the rows after it come out wrong. After an overlong run, decoding should pick up again at the next end-of-line code.

In HuffmanWalker::Next, a run that reaches or passes the row's room is reported. It is reported as RowTooLong when run > room and as Run otherwise, with pixels clipped to min(run, room). In both cases EndRow() is called at once. An exact fit (run == room) is a proper row end. An overrun means the bit stream and the row width have disagreed, so the codes still left before the next end-of-line code belong to this broken row. Today they get decoded as pixels of the following row. That is why the damage spreads.

I plan to call SkipToEndOfLine() only when run > room, before EndRow(). This matches how BadCode already gives up the rest of a row up to the next end-of-line code. The exact-fit case must stay unchanged.

The RowTooLong comment in the header needs to say that what follows is skipped. In the Enter helper I also want to build the CodeEntry once, outside the fill loop.

A test should feed an overlong run followed by junk codes and then an end-of-line code. The next row should decode cleanly, and an exact-fit row should not skip anything.